Under heavy contention, CMutex spends more time than it should when a thread blocks on an owned lock. The blocking path in Acquire and the matching wake-up in Release go through a wait/notify mechanism that spins and yields the processor repeatedly before actually sleeping, which wastes CPU and adds overhead. Blocked waiters should go straight to sleep in the kernel and be woken directly, on Linux.

CMutex keeps a three-state lock word in m_state: 0 free, 1 held, 2 held with waiters. Acquire exchanges 2 in and, while the old value is not 0, calls m_state.wait(2) and retries. Release exchanges 0 and calls notify_one only if the old value was 2. The protocol is sound. The trouble is that std::atomic::wait, in common implementations, spins and yields repeatedly before it parks the thread. Under contention that busy phase costs more than the sleep it tries to avoid. I want the sleep and the wake to go straight to the kernel futex: FUTEX_WAIT_PRIVATE on the word with expected value 2, and FUTEX_WAKE_PRIVATE waking one thread, both through syscall(SYS_futex, ...).

That means treating the std::atomic<int> as a plain int address. I'll guard this with a static_assert that the sizes match and the atomic is always lock-free. No loop is needed inside the wait helper. FUTEX_WAIT returns early on a value mismatch, a signal, or a spurious wake, and the existing loop in Acquire already re-exchanges and rechecks, so ignoring the return value is fine. The change ties the file to Linux, so the build configuration probably needs a look. A stress test should hammer Acquire/Release from many threads and check mutual exclusion, for example with an unguarded counter reaching the exact total. It should also check that no waiter is left stuck after the final Release.